Form scripts can't do several common list and edit operations. On list and combo controls there is no way to search items by prefix or exact text, select an item by its text, or attach an integer to an item and read it back. Edit controls can't cap input length, read or clear the modified flag, or show a cue banner. Combos can't cap input length either. Also, when a script selects a list row with setCurSel, or replaceString restores the selection, the form's event handler fires as if the user had clicked. Only user selections should notify, or scripts react to their own changes.

Today c_setCurSel calls setCurrentRow on a QListWidget with its signals live. l_replaceString also calls setCurrentRow to restore the selected row after rewriting an item's text. Both paths therefore raise the widget's selection signals, which probably reach the form's event callback as a user notification. The fix I want is narrow: wrap those calls in a QSignalBlocker on the list so the widget still changes state but says nothing. I prefer that to filtering inside the event dispatch, because only these call sites know the change came from the script.

The missing lookups share one shape, so I'll write a single c_findString taking exact and select flags, with three thin wrappers registered as findString, findStringExact and selectString. The search starts after the given index and wraps around. A negative start is treated as -1, so the search begins at item 0. Comparison ignores case, and a prefix match is enough unless exact is set. Because the loop runs k from 1 to count, the start item itself is checked last. An empty control never enters the loop, so the modulo by zero never happens and the result is -1. When selecting on a list I block signals, for the same reason as setCurSel. On a combo I call setCurrentIndex directly, and whether that should notify still needs a look. A small textAt lambda hides the difference between combo and list item access.

Item data lives in Qt::UserRole. getItemData returns -1 for an out-of-range index. An item that was never given data yields 0, since an invalid QVariant converts to 0. setItemData masks the Lua integer to 32 bits and stores it as a signed int32 widened to qlonglong, so the value reads back sign-extended. The return values differ by control: a combo returns a boolean, and a list returns 0 on success or -1 on a bad index. The test pins the list form.

For edits, limitText maps a limit of zero or less, or anything above 0x7FFFFFFE, to 0x7FFFFFFE, and otherwise passes the value to setMaxLength. It works on a QLineEdit or on an editable combo's lineEdit, so I'll also register it in the combo table. getModify and setModify use QLineEdit::isModified or the QPlainTextEdit document's modified flag. setCueBanner sets the placeholder text on either widget type. Unsupported widgets fall through quietly, returning false or doing nothing.

Registration touches three tables in openFormMethods. The edit table gets the four edit methods, the shared lists table gets the five find and item-data methods, and the combo table gets limitText.

The test should extend the list-box sheet so its event handler counts 'list' events. After setCurSel and replaceString it should assert that the counter is still nil. It should then check that findString is case-insensitive and wraps, and returns -1 when nothing matches. findStringExact must reject a mere prefix but accept a case-different full match. selectString should land on the found row and be visible through getCurSel. Finally, setItemData should round-trip a value through getItemData and return -1 for an index past the end.